The alarm book tests are longer than they need to be. The short rows of their tables each take a line of their own. The table for making an alarm list also repeats checks that are probably made elsewhere already: a list of 21 alarms, a repeated id, a lone surrogate in a title, and a NaN date. This makes the file slow to read, and a reader cannot tell where each rule is really owned. The tests should be tighter and easier to scan, with no loss of what they cover.

Two tables in this test file need tidying. The year table in YearsAreCheckedInTheCurrentTimeZone lists its UTC0 rows one per line, and each row is only a zone, a date and a flag. The table in MakeRefusesBrokenListsAndKeepsOrder checks many kinds of broken list. Among them are "21 alarms", "duplicate id", "lone surrogate in title" and "NaN date". As far as I can tell, the first three are also the subject of the archive table, and a non-finite date is really a year-range question that belongs with the year table. Each of these rules should be checked in one place. Having them twice adds lines and muddies which test owns the rule.

The fix is to pack the short UTC0 rows two or three to a line, and to join "empty" and "20 alarms" on one line. Then I drop the four repeated rows and leave a one-line comment that says where they are covered, so a later reader does not add them back. I prefer this to moving the cases into one shared helper or table. Each table checks a different entry point, and merging them would blur what each test says. The same tidying goes on across the test suite, so this file should read like the others.

Before I drop the rows, I need to check that the archive table really refuses 21 alarms, a repeated id and a lone surrogate. I also need to check that some table refuses a NaN date. The comment claims the year table does, but the UTC0 and EAX-14 rows I can read here only check finite dates near the two ends of the range. So I have to look through the rest of that table. If a NaN row is missing there, I add one, or I keep the row here. Otherwise the comment would promise coverage that does not exist.

With the 21-alarm row gone, this table's count limit is only checked from the valid side, by "20 alarms", so the refusal at 21 depends on the archive table. The title rows that stay are empty, leading space kept as stored, tab, trailing line break, 80 units and 81 units. The zone rows that stay are empty, 128 units, 129 units and the allowed control character. For dates, "infinite firedAt", "firedAt in year 10000" and the past date that is fine when stored all stay. So every kind of check except the four moved ones keeps both its accepting and its refusing side.

The loop over the rows does not change, so the test still pins the same thing: each row's valid flag matches what make returns, and the order is kept. Packing rows onto one line changes no values. I should run the whole test target after the change and confirm that the count of checks falls by exactly the rows I dropped.